The config window tests read and set entries of `intRule` by bare numbers: 12 for the speed, 11 for the seat, 0 for music, 1, 3, 13 and 4 for other options. A reader has to remember the file order of config.dat to know what each assertion checks, and a test that pokes the wrong slot would still pass quietly. The rules now have named meanings in the game state header. The tests should say which rule they mean, so they read as the behaviour they pin down and stay right if the layout is ever revisited.

The config window test uses `state.intRule[12]` for the speed (250, 500, 300), `[11]` for the seat, `[0]` for music, `[1]`, `[3]`, `[13]` when it sets memory to look like a game left it, and `[4]` when it sets a point in memory before writing. The comments around them already tell what each number stands for, such as "the seat is taken from the box when writing" and "memory is not what is written for the points". The index itself carries none of that meaning.

The game state header is gaining a `rule` namespace that names each intRule entry in config.dat file order: `kMusic` = 0, `kYoromekiGaeshi` = 1, `kClubLegend` = 2, `kJokerRequest` = 3, and `kNapoleonWinPoints` = 4 at the start of the scoring points. The config file tests and the game window tests are moving to these names along with this one. `kSeat`, `kSpeed`, `kSeriesLength` and `kNoTrumpBid` are used there too. Their numbers lie past where the header listing is cut off, so I map them from the config file tests: 11 is the seat, 12 is the speed kept in the rules only by the settings read, 13 is the series length, and 14 is the no-trump bid. This file would use all of them except kNoTrumpBid and kClubLegend.

I am not adding local constants inside the test, and I am not using the ChangeButtons table's `c.rule` for the fixed checks. A second source of truth would defeat the point. The shared names keep the tests tied to the same meaning the window code will use.

This is a rename only, so every assertion has to keep its value and its message. I need to be careful that kJokerRequest is 3 and not 2. The "without a file" test sets index 1 to 0 and expects Label2 to read あり. It sets index 3 to 1 and expects Label4 to read スペード３. That matches kYoromekiGaeshi and kJokerRequest as the header describes them ("0 the club 3 calls the Joker, 1 the spade 3"). `intRule[4] = 1` becomes kNapoleonWinPoints, the first scoring point, which fits the written line still holding 100 there. The CancelWrites check on index 0 becomes kMusic.

Some things stay as they are. The table-driven loop in ChangeButtonsCycleTheirRows already indexes through `c.rule`. Widget names like "Label5" and "Command7" are outside this cleanup. The expected Shift-JIS line for config.dat keeps its literal fields, because it pins down the file format itself. The test file probably needs no new include, since it already uses `state.intRule` through the game state header. I should still confirm that the `rule` namespace is visible under `tarvello` where the test's anonymous namespace sits.

The tests should then pin down exactly what they did before. The speed is read into the rules by the settings read and falls back to 500 without a file. An unoffered speed of 300 is left alone. The seat is written from the box but does not change in memory until the next game reads the file. Cancel keeps button changes in memory. The only difference is that each slot is now named. A build and a run of the suite should be enough to show that nothing moved.